The converter only writes LED animations as GRB byte triples: a `const uint8_t` array with three bytes per pixel. Displays and strips that take 16-bit RGB565 colours, or 1-bit monochrome pixels, cannot use that output without converting it by hand. We want the text output to support those formats too. RGB565 should be written as 16-bit hex values, with an option to swap their bytes. Mono should be one bit per pixel, lit above a brightness threshold. The header comment and declarations should match the format, and there should be a raw binary output as well.

Today the text writer assumes GRB everywhere. `put_comment` always writes the "3 bytes / pixel, <order> Reihenfolge" line from `COMMENT_ORDER`, `options.layout.order_name` and `COMMENT_ORDER_END`. `put_frame_declarations` hard-codes "extern const uint8_t " for each frame. The only value writer is `put_values`, which emits decimal triples from `VALUE_TEXT`, PIXEL_PER_LINE triples to a line. None of this can describe, declare or print 16-bit or 1-bit data. The new formats are produced by an encoder elsewhere, so this file only has to describe, declare and print what the encoder hands over.

For the comment I split the format line into its own `put_format`. GRB keeps its exact existing text: for any non-mono format that is not rgb565, it writes `COMMENT_ORDER`, the order name, an empty suffix, and then `COMMENT_ORDER_END`. RGB565 says "2 bytes / pixel", appends "565" to the order name, and mentions "bytes swapped" when `swap_bytes` is set. Mono reports 1 bit per pixel and the threshold, printed through `put_number` as an unsigned value. Putting this in a helper keeps `put_comment` readable and avoids a third branch inline.

For declarations, the element type now depends on the format, so `put_frame_declarations` takes a `Format`. It asks `array_type` in the header, which gives `const uint16_t ` for rgb565 and `const uint8_t ` otherwise. Mono stays as bytes. Every caller has to pass the format, including the declarations code and the pointer array of frames, which must use the same type. The header prototype changes with it.

For values I add `put_encoded` rather than extending `put_values`. `put_values` is tuned for triples and its slot table, and hex output has a fixed width, so a simple loop is clearer. Each value needs at most "0xF800, " plus a line break, so I flush whenever less than that much room is left. RGB565 steps two bytes at a time and prints the second byte in memory first, so the value reads as the number stored little-endian. Any swapping happens in the encoder, not here. Mono prints single bytes.

Line breaking is the subtle part. RGB565 breaks every PIXEL_PER_LINE values. Mono breaks whenever `count % line_bytes % MONO_BYTES_PER_LINE` is zero, so each strip line starts on a fresh line and long strip lines wrap at 16 bytes. No break comes before the very first value, because the array opening already ends with its indent. `count` is passed by reference so it carries across the pieces the caller feeds in. If a piece ever held an odd number of bytes in rgb565, the `at + step <= size` bound would drop the trailing byte. The caller probably always supplies whole values, but that still needs a look. I also add `put_bytes` for `--binary`, which copies raw bytes in buffer-sized chunks and flushes when the buffer is full.

Tests should pin down several things. The GRB comment and declarations must stay byte-for-byte unchanged. The rgb565 output needs its upper-case hex, the "0x" prefix, high byte first, and the uint16_t declarations. Mono needs its line breaks when a strip line's byte count is not a multiple of 16, and the threshold line in the comment. `put_bytes` should be tested with input larger than the output buffer, and `put_encoded` with input split across calls, to check that `count` keeps the breaks in the right places.